Exporting a slice can overwrite files that already exist. The slice number starts at 1 on every run and after File New, so a second session pointed at the same folder replaces earlier slice and ControlNet images without warning. Running short of memory during export also goes unreported. A failed enlargement quietly writes the slice at the wrong size, and a failed ControlNet cut happens only after the main slice is already written and locked. An export should never replace an existing file: it should move on to the next free number. Running out of memory should be reported and leave both the folder and the document as they were.

Today `CutSlice` returns a plain bool, so `ExportAndLock` cannot tell "this picture can't be sliced" from "there was no memory for the slice". The name comes straight from `m_sliceCounter`, and the picture goes out through `SaveFile`, which replaces whatever has that name. `m_sliceCounter` restarts at 1 each run and after File New, so overwriting old work in a reused folder is the normal case. The zoom step also hides a failure: if `ResizeFrom` fails, the unenlarged picture is saved as if nothing happened. The shadow slice is cut only after the main slice is written, `m_locked` is set and the reference colours are stored. A failed shadow cut then leaves a locked export with a missing ControlNet file.

First I make `CutSlice` return a status. Bad input (not 24-bit, or a side outside 1..`kMaxSliceSide`) gives `kISRefused`, and a failed `Create` gives `kISOutOfMemory`. The caller can then treat the two differently. I then reorder `ExportAndLock` so that every buffer is made before anything touches the disk: the main cut, the enlargement, and the shadow cut when `m_shadowImage` has pixels. If any of them runs out of memory, I call `ReportOutOfMemory` with the intended path and return empty. Nothing has been written, nothing is locked, and the counter is untouched. A refused cut still falls through to the existing "Can't write slice" log.

For the numbering, I turn the name building into two small lambdas keyed by a counter, one for the slice and one for the ControlNet file. Starting from `m_sliceCounter`, I advance while either name is taken. "Taken" has to include a dangling symlink. `QFileInfo::exists` follows links and would call a broken link free, so I also check `isSymLink`. A pre-check alone leaves a window in which another process can create the file. So the actual write uses a save that refuses an existing target (`SaveFileNew`). On `kErrExists` I bump the counter and try again. The file-level rename helpers in another file look like they are giving way to that library call, but I still need to confirm that `SaveFileNew` does the check and the create as one step.

Once the write succeeds, I set `m_sliceCounter` to the number actually used, and the later `++m_sliceCounter` moves it past. The shadow uses that same number and `SaveFileNew` as well. If a ControlNet file of that name appears between the check and the write, the shadow write fails and logs an error rather than replacing it. The return value has to become `QFileInfo(path).fileName()`, because the name is no longer a separate variable. In the rotating branch, `reference.valid` can simply be true: reaching it means the cut returned `kISOk`, so the picture has pixels.

I prefer this to keeping the bool and guessing at out-of-memory from `HasPixels`. That guess cannot separate a refused slice from a failed allocation. It also keeps the disk side untouched in the out-of-memory case, which is what the task asks for. The import path in another file gets the same treatment, with memory failures reported before anything changes, so the behaviour is consistent.

Tests should pin down several things. A pre-existing `slice_001_(...)` file makes the export write number 2 and leaves the old file byte-identical. A pre-existing `ControlNet_Slice_001.png` with a shadow image loaded also skips to 2. A dangling symlink occupying a name is skipped. A file created between the check and the write is not replaced. With allocation failure injected into the cut, the resize or the shadow cut, the folder stays empty, `m_locked` stays 0 and the counter is unchanged. A non-24-bit source logs the write error and returns an empty name.